The fast path of the LZ decompressor (the loop that runs while both input and output have their safety margins) is slower than it should be. The decoder's state (input and output pointers, bit buffer and bit count) appears to be reloaded from and stored back to memory around every byte written, instead of staying in registers. I want the fast loop's state to stay in registers across output writes, so that throughput improves on large members. The stream format, the bounds checks and the results must stay exactly the same.

Right now `unpack_elements_fast` loops over `LzState& s` while `s.in_end - s.in >= fast_input_margin` and `s.out_end - s.out >= fast_output_margin`. Its helpers, `consume_bits`, `decode_gamma` and `take_gamma_fast`, are already forced inline, and `consume_bits` and `take_gamma_fast` take the state by reference. Matches go through the word-copy routine, and that routine falls back to `copy_match_exactly` when `length + 16 > room`. `copy_match_exactly` checks the offset against `s.out - s.out_begin` and the length against the room left, then copies one byte at a time through `s.out[k]`.

I think the cost comes from aliasing. The output is a `uint8_t*`, and the compiler has to assume a byte store may write to any object, including the `LzState` the caller passed in. So after every store through `s.out`, every field of `s` has to be reloaded, and every change has to be written back before the next store. The fields never get promoted to registers. The same happens in any out-of-line call that takes `LzState&`: once the state's address escapes, it lives in memory.

My fix is to run the loop on a local copy. `unpack_elements_fast` becomes a thin wrapper. It copies `state` into a local `s`, calls the loop body (now `unpack_elements_fast_on`, forced inline and static), writes `s` back, and returns the step. For the compiler to see that no byte store can touch the local, the local's address must never leave inlined code. That drives the other edits. `take_gamma` becomes always-inline, since the fast loop probably reaches it for gamma codes longer than the table covers. The other helpers become `static` as well. Most important, the exact-copy fallback must not call `copy_match_exactly(LzState&, ...)`, because that call would pass the local's address out. I'm splitting the body into `copy_bytes_exactly`. It takes plain pointers (out, out_begin, out_end), plus offset and length, and returns the new end, or nullptr when either check fails. The fallback inside the fast copy then calls it directly and stores the result into `s.out`. `copy_match_exactly` keeps its signature for the slow path and wraps the same helper, so both paths share one set of checks.

I could have rewritten the fast loop to use explicit local variables for each field. That would touch every line of the loop and its helpers, though. Copying the whole struct in and out gets the same effect and leaves the loop body alone. Marking pointers `restrict` was another option, but it is non-standard and easy to get wrong with the overlapping self-copies that LZ matches need.

There are edge cases to keep intact. The checks in `copy_bytes_exactly` must stay identical: `offset == 0`, an offset that reaches before `out_begin`, and a length larger than `out_end - out` all fail. nullptr is a safe failure value because a valid end is never null. The byte-by-byte forward copy has to stay, since a match longer than its offset repeats its own output. The wrapper has to write the state back on every return, including error steps, because the caller may read `s.in` or `s.out` afterwards. That is probably the case on the slow path that follows the fast loop.

For tests, I want to pin down that output and success or failure are unchanged. That means round trips over data large enough to stay in the fast loop, and matches with overlapping offsets (1, 2, and under 8). It also means a match near the end of the output that takes the exact-copy fallback, plus corrupt streams with a zero offset, an offset before the start, or an overlong length. Those last ones must still fail. Members that finish in the slow path after the fast loop should check that the state handoff is correct.